In the log dialog, selecting several log lines and pressing the copy shortcut (Ctrl+C, or whatever the platform uses) puts only the current row on the clipboard, not the whole selection. The dialog allows extended selection, so users expect the copy key to copy everything they've highlighted, the same way the dialog's own selection-copy behaviour is meant to work. Make the platform copy key in the log view copy all selected lines. Clicking links in log lines must keep working as it does now.

Right now the constructor gives `m_view` a `QAction` with `QKeySequence::Copy` and `Qt::WidgetShortcut`, and connects its `triggered` signal to `copySelection`. In practice the item view wins the key. As I understand it, `QAbstractItemView` handles the copy sequence itself, probably by accepting the shortcut override and then copying the current index in its own key handling. So the action never fires, and the clipboard ends up with one row. An action with a different context or priority would still compete with the view's built-in handling. I'd rather intercept the key before the view sees it.

The dialog already acts as an event filter for `m_view->viewport()` to handle link clicks. Key events go to the view widget itself, not its viewport, so I'll also install the filter on `m_view`. In `eventFilter` I'll catch a `KeyPress` on `m_view` whose `QKeyEvent` matches `QKeySequence::Copy`, call `copySelection()`, and return true so the view's own copy never runs. Using `matches()` keeps the platform bindings, for example alternative copy keys, without hard-coding Ctrl+C. The existing viewport mouse-release branch stays separate, because it compares `watched` against the viewport, so link clicks are unaffected. The `QAction` include, the action setup and its connection all go away, `<QKeyEvent>` gets included, and the constructor comments need updating.

One edge case is whether the view's shortcut-override acceptance lets the key press through to the widget. It should, since accepting the override is exactly what turns it into a normal key press. I still need to confirm what `copySelection` does with an empty selection. A test should select several non-adjacent rows, send a copy key press to the view, and check that the clipboard holds every selected line, not just the current one. It should also check that a link click in the viewport still behaves as before.